The key-cell geometry (where each of the 30 keys sits on the faceplate) is written out separately in the faceplate header, the face generator, the artwork tests and the hit tests. The same is true of which keys have shifted legends. Each copy can drift from the others. Key positions and facts should have one authoritative definition that everything reads from.

Right now the faceplate header defines keyCell(column, row), with left = 3 + 47·column and top = 254 − 40·row, giving a 46×39 cell. Callers convert a key code into column and row with code % 5 and code / 5. The face generator repeats that arithmetic inline. The artwork test has its own CellBox and keyCell(int), plus a hand-written set of keys that look the same when shifted. The hit test maps heldKeyRect back to a code by scanning every cell. I want a single keyCell(KeyCode) in the key table, so the faceplate header should stop defining cells and include engine/key_table.h rather than the calculator header. The window-level rects kDisplayRect and kKeypadRect stay here.

The other call sites then use keyCell(code) and keyFacts(code).shiftedLegend. The hit test can read heldKey directly. The existing tests should still hold: every pixel hits its own cell or nothing, and a key's face differs between the normal and shifted art exactly when it has a shifted legend.